A planned jump route needs to show on the map as route lines, one per jump, each joining a stop to the next. A route often crosses sector edges, so each line end must carry its column, row and a sector offset counted from the first stop's sector. Every line should be typed "Jump" and use the jump route's colour and width. An empty plan should draw nothing. Today this behaviour is not pinned down by any test.

Route lines for the map are made by `jumpRouteLines` from the worlds and a planned route. Each line has a start and an end `RouteEnd`, and each end holds a column, a row, `sectorX` and `sectorY`. The part most likely to go wrong is the sector offset when stops lie in different sectors. A route that stays inside one sector would hide a wrong offset, and so would one that only moves in the positive direction. So the test should move its stops: one world goes to sector (1, 1) and another to (-1, 0), both placed with `spaceHexOf`. That way a sign error or an axis swap in the offset shows up.

Checking the ends field by field is verbose. I plan to join every end into one string and compare it once. That fixes the number of lines, their order, that each line starts where the one before it ended, and every offset, all in a single readable expectation. For each line I also check that the type is "Jump" and that the colour and width equal `kJumpRouteColour` and `kJumpRouteWidth`, so the look cannot drift from those constants. An empty plan must give no lines. The worlds are built with the existing `testing::tradeWorlds` helper, and I bring in `<tuple>` so the relocations can be written as one loop.